The permutation test draws its lineups from one shared global random generator. It also prompts on the console for the number of lineups and writes that number and the P lines to the results file itself. So it cannot be driven as a library step or seeded per analysis. It cannot run side by side with another analysis either. The test should only compute counts from a generator the caller supplies and seeds. Asking the user for the lineup count and reporting the results should happen elsewhere.

Right now Literalcounts and Testlineups take the distances, division, observed values and lineup count (Testlineups also its options), and draw every shuffle from the process-wide generator, Rnd. Asklineups reads the count from the console. Testlineups also writes the count and four P lines to the results file. That ties the test to global state and I/O. The tests have to call Seedrandom and Getrandom and pass a global Generator into Fastcounts. A new analysis pipeline needs to seed its own generator, hold it in the analysis, and get the count from an answers object. So both entry points should take a Mersennetwister by reference, and the header needs stats/random.h. Asklineups comes out of this header. Reporting moves to the caller's reporter.

I pass the generator by reference rather than returning a seed or owning one internally. Callers must be able to reseed the same generator and check where the stream stands afterward. The tests do this: they reseed for the literal run and for each engine run, and compare the next output. Literalcounts must keep drawing exactly as Rnd(1, N) does, or the engine's bit-for-bit comparison breaks. The generator must already be seeded, but a sample of one sequence draws nothing. Callers of Seedrandom, Getrandom and Asklineups elsewhere still need a look.